Saving from a static object's destructor during program exit can still misbehave. The pool of reusable slice packers is deliberately never destroyed so that late saves work, but the lock guarding that pool is an ordinary global that may already be torn down by then. Taking or returning a packer at exit should stay valid for as long as the pool itself.

Right now the packer vector is leaked on purpose: Packers() heap-allocates it on first use and never frees it, and the comment says this is so a save running in a static destructor at exit can still reach it. The mutex g_packersLock, though, is a plain namespace-scope std::mutex with static storage duration. Its destructor runs during static teardown in an order I don't control relative to other translation units, so TakePacker or GivePacker called from another object's destructor may lock a mutex whose lifetime has already ended. That is undefined behaviour, and it defeats the point of leaking the vector.

Rather than separately leaking the mutex through a second function-local pointer, I'll put the lock and the vector together in one small struct that Shelf() allocates once and never frees. That keeps their lifetimes identical by construction and gives a single lazily built object, so the mutex is also guaranteed to exist before its first use. Both TakePacker and GivePacker then fetch the shelf and lock its own mutex; the pop-from-back reuse and the swallowed bad_alloc on push_back stay as they are. Any other code referring to g_packersLock or Packers() probably needs a look. A useful test is a static object whose destructor performs a save after main returns, run under a sanitizer.